The small text helpers for reading line-based files (line splitting and UTF-8 checks) sit under the game module, even though saves, settings and key-mapping files all depend on them. The progress-save reader also splits each "command:argument" line by hand instead of sharing one parser. The helpers should live with storage code, and save lines should be parsed the same way as other text files, with no change in results.

Right now `decode_line` checks that the line is valid UTF-8, looks for the first ':' and logs "Malformed save line" if there is none. It takes everything before that colon as the command and everything after it as the argument, cutting the argument again at any second colon. Only "completed" and "selected" map to a `Command`. Anything else logs "Unknown save command" and is dropped. I want the storage layer's key/value splitter to do the split, so this file only has to match `pair->key` and pass on `pair->value`. That removes a hand-written copy of logic that other line-based readers probably need as well.

The subtle case is a line with more than one colon. The old code keeps only the text up to the second colon. I need to check that the shared splitter treats it the same way, or old saves will load differently. Empty keys and empty values deserve the same check. The include moves reach the key-mapping and settings readers too, so every `game/text_lines.hpp` and `game/utf8.hpp` include has to point at `storage/`. Tests should cover both known commands, a line with no colon, an unknown command, invalid UTF-8, and an argument followed by a trailing colon field.